A descriptor file whose elements nest thousands of levels deep (only tens of KB) makes loading follow every level, which can exhaust the stack and crash the process. Real descriptor files nest only a few levels. Loading should refuse such a file with an error that says it is too deeply nested, and leave no descriptors behind. Files nested within a sane bound, both under plain elements and under property elements, must keep loading. This needs a test that pins it down.

Today the tree is built by two mutually recursive functions. walkChildren descends through plain elements. parseProperty handles a property element, meaning one with a value child, and turns its children that carry a "case" attribute into sub-items, walking each of them in turn. The recursion depth therefore equals the nesting depth of the XML, so a small hostile or corrupted file can blow the stack. Capping the recursion would stop that. I prefer to build the items from an explicit worklist of pending elements that carry a depth, and to fail with a "nested" message once the depth passes DescriptorTree::kMaxDepth (32). That way stack use no longer depends on the file, and the limit only describes what a sane file looks like. Because the worklist is taken from the back, a deep chain probably reaches the limit quickly, before much of it is turned into items.

The edge cases are the exact boundary and the two paths. Plain elements and the "case" children under a property element count depth the same way, but the property path starts one level deeper because of its wrapping Channel. A failure has to leave the tree empty, as any failed file in the chain already does, so FindDescriptor("Channel") must return null even though a valid Channel appears earlier in the same file.

The test builds nested documents for five cases and checks both the load result and the descriptor lookup. Two cases sit just inside the limit: kMaxDepth-2 plain levels and kMaxDepth-3 levels under a property. One sits one level past it, and two are extreme at 20000 levels, plain and under a property. For every refused case the error text must contain "nested". Each case uses a fresh CPropertyFactory so that no earlier tree leaks into the next one.